Some bad command-line inputs exit as runtime failures instead of usage errors. Examples are an infinite or reversed mass range, a non-numeric or fractional dpi, a "nan" tolerance, an empty peak list, and an unreadable or wrong IDs file. Scripts cannot tell a user mistake from a failed request. All such rejected inputs should give the usage exit code, with their current messages kept.

Today the search tests expect kFailed when `mass hmdb` gets `--from inf` or a `--from` above `--to`, both with the message "start and end arguments". So the range check probably runs late, inside the request path, and its error maps to the failure code. Sibling tests have the same split. A dpi of "x" gives kFailed, but a dpi of "0" already gives kUsage. The ms tolerance "nan", the msms empty peaks list, and the lookup IDs-file problems also give kFailed. The cause is likely that these values are checked where request errors are raised and not during argument validation. I still need to confirm where each check lives.

The fix I want is to validate these inputs before any request is made, and to report them through the usage path. I don't want to remap error codes after the fact. The message text must stay the same, because the tests match on it. In the mass tests I only switch the two range cases to kUsage. The other files get the same switch, plus a case for a dpi of "600.0" that must be refused as "not a whole number".